When a data file names a picture or result file by a spelling that does not exist exactly, the reader falls back to an entry of that folder whose name matches without regard to letter case. If several such entries exist and they are different files, the reader takes whichever the folder happens to list first. The same job can then compute on different files from one machine or run to the next. Such an ambiguous name should open no file, and the caller should be able to report the two conflicting spellings so the user can rename one.

Today ResolveCaseInsensitive returns the path unchanged when it is empty or exists. Otherwise it walks the parent folder with an error-code directory_iterator and returns the first entry whose name satisfies EqualsNoCase. Directory order is not defined, so with two candidates like "Shift.don" and "SHIFT.DON" the result depends on the filesystem. The function also gives callers no way to learn that the match was ambiguous, so the batch driver cannot refuse the job or explain why.

I will collect every matching entry instead of stopping at the first. I sort the matches by byte order and compare the first against each of the others with fs::equivalent. Two spellings that are hard links or links to one file are not a real conflict, so those are skipped. At the first different file, I leave the path unchanged and record the two spellings. If none differ, I return the first sorted spelling, which also makes the choice among links deterministic.

The result goes into a small struct with path, spelling and otherSpelling, and Ambiguous() is true when otherSpelling is set. ResolveCaseInsensitive becomes a thin wrapper that returns .path, so existing callers keep working but no longer open an arbitrary file. fs::equivalent is called with an error code, so a failure is not treated as equivalence and nothing throws. I need std::sort, so <algorithm> goes in. Tests should pin down several things: two capitalised spellings of no exact file come out ambiguous, named in byte order ("SHIFT.DON" before "Shift.don"); a lone match still resolves; an exact match wins; two names of one file resolve rather than refuse. Callers such as the batch driver's job check still need to use the ambiguity.